The log follower manages its file descriptor by hand. It closes the descriptor in its destructor, on each error path while opening, and when it reopens a rotated log. This is easy to get wrong. Descriptor ownership and the open checks should live in one reusable place, with no change in behaviour.

Today LogFollower keeps an int m_fd. open() calls ::open with O_RDONLY | O_CLOEXEC and fstats the result. It rejects a directory with EISDIR, closing the fresh descriptor before throwing OpenFailed. Only on success does it close the old m_fd and adopt the new one. The destructor closes m_fd as well. Every exit path has to remember the close. I want a small owning LogFile that opens, validates and closes, held through a std::unique_ptr. The destructor can then be defaulted, and the error and errno includes leave this file. A reopen builds the new LogFile first and moves it in only afterwards, so a failed open still leaves the follower on its old descriptor.

open() will no longer check fstat's result. That relies on LogFile's constructor doing the missing-file and directory checks and throwing OpenFailed, which I still need to confirm. The deleted copy operations go, because the unique_ptr members already make the class non-copyable. restart() and the truncation check in read() switch to m_file->fd(). Tests should pin down that a missing path and a directory both throw OpenFailed, and that rotation and truncation still reopen or restart correctly.